Two actions fail without a word. Double-clicking a saved playlist while List 1 and List 2 both hold entries opens nothing and gives no reason. Dragging files onto the Lists view when the list is full silently drops the ones that do not fit. Only files named from the desktop are reported, and only after their burst ends. I want both cases to tell the user what happened: a short on-window note for the double click, and the same "not added" report for drags. The user should never wonder why nothing changed.

Today `HandleDoubleClick` picks whichever list is empty and, if neither is, just returns. The user sees no response. In `RunHandedOrDroppedFiles` only named files feed `leftOut` into `NotAddedFiles` and arm `NotAddedTimer`. A drag's left-out count is thrown away. `ShowNotAddedFiles` builds the message box text itself, guarded by `count > 0`.

For the double click, a modal box feels too heavy for a harmless refusal. I'd rather show a brief notice on the window face that clears itself, so the `HandleTimer` dispatch needs a branch for the notice's own timer that ends it. For drags, the not-added report should be the same one named files get, just shown at once. A drag is a single event, so there is no burst to wait out. To keep one wording, I'm moving the box text into a shared helper in the notices code. `ShowNotAddedFiles` and the drag path both call it, and saved-playlist loading can probably use it too.

One edge case is that the new else branch also runs for named files when `leftOut` is zero, and for drags that lost nothing. The helper therefore has to keep the old `count > 0` guard and stay silent at zero. I still need to check that it does. The timer path for named bursts stays as it is, so several quick hand-offs still give one box. Tests should pin four things. A double click with both lists non-empty loads nothing and leaves the expected notice text. A drag past `MaxListEntries` produces exactly one box. A drag that fits produces none. The notice clears when its timer fires.